How an RDAP lookup ended is recorded as four separate booleans on its end record: failed, cut off, redirect loop and abandoned. Nothing stops two of them being set at once. Every reader has to pick its own order of precedence, and the verdict code and the name-lookup code each test a different mix of them. The end of a lookup should instead be a single outcome that can take exactly one value. The RDAP lookup should set that outcome wherever it ends, so that reading an ending cannot give conflicting answers.

Right now RdapLookup marks its end by flipping one of several flags on m_end. connectWaitRanOut and the invalid-URL path in doStart set failed. abandon sets abandoned. giveUp sets cutOff and fills in failure. onFinished sets redirectLoop for TooManyRedirectsError or InsecureRedirectError, and sets failed when the status is still 0. Each path sets exactly one flag, but the struct doesn't enforce that. rdapVerdict then tests abandoned, cutOff, failed-or-status-zero and redirectLoop in that order, which is a precedence rule that lives only in that function.

I'm replacing the flags with one enum field, how, in RdapEnd: Answered as the default, plus Failed, CutOff, RedirectLoop and Abandoned. Each of the six sites in this file assigns the matching value instead of its flag, and nothing else in these functions changes. So rdapVerdict switches on how first and then checks status == 0 for Answered and RedirectLoop. I could have kept the booleans and added an accessor that picks one, but that leaves the impossible combinations possible. An enum makes the compiler warn about any case a switch leaves unhandled.

Every reader of the old flags has to move over. NameLookup::judge uses end.failed and end.cutOff for the detail text and the back-off. rdapVerdict drops its why out-parameter in the same change. Anything else that still reads the flags probably needs a look too. Tests should pin down one ending per path: an invalid base URL gives Failed, a connect timeout gives Failed, giveUp gives CutOff with its "cut off:" text, abandon gives Abandoned, and each redirect error gives RedirectLoop. They should also check that a normal reply leaves how as Answered with its status.